When a map download is interrupted, its staged partial file stays in the device's maps folder, and these leftovers pile up across runs. After analysing a device, the cloud map updater should clear out staged files that this program left in that folder. It must not delete a partial download that is about to be resumed, or a file a running download is still writing.

Today `CloudMapSyncUpdater::analyse` works out `toDownload` and `toDelete`, logs the counts, and leaves the maps folder alone. `runUpdate` asks for a staged name per map, gives it to a `DownloadManager`, and presumably renames it into place when the download finishes. Nothing ever removes staged files orphaned by an earlier run. I want a sweep at the end of `analyse`, scoped to `_mapsPath()` and to files carrying `kind_.suffix`. The ones selected for resumption (`selected`) go in as `resumed` so they survive. The interface comment on `analyse` should say that an updater that attaches its update then sweeps the folders its runs write, so other updaters probably need the same step too.

The risk is a race: a sweep, whether from this updater's own `analyse` or from another one writing into the same folder, could delete a staged file while a run is using it. So before the downloader touches the file, `runUpdate` first waits for any sweep that is walking the folder to let go of it (`fileReleased`). It then holds the file with a `FileHold` until the file has its final name. I prefer this to skipping sweeps whenever a run is active, because it keeps the rule per file rather than per folder. The hold lives in the loop body's scope, so I need to check that it really covers the download up to the rename. Tests should check four things: a stale staged file is removed after `analyse`, a resumed one is kept, a held file survives a concurrent sweep, and `runUpdate` waits for a sweep already in progress.